The mesher kernel entry points take loose grid arguments, and SplatArgs copies in its own simulation grid, density pointer and accumulation buffers. The mesher's view of its node grid and buffers should be carried in one bundled argument. The simulation grid should come from the engine's shared grid view. Then the splat and march launches describe grids the same way, and the benches and tests keep compiling against the reshaped interfaces.

Right now the tests call FluidCuda::launchMarchTets with a bare GridP (the mesher grid `m` or `mg`) in the grid position. Meanwhile SplatArgs carries `mesher`, `weight`, `sumX/Y/Z`, `density` and `sim` as flat fields. So the mesher's node dimensions and its accumulation buffers travel separately, and the simulation grid is duplicated rather than taken from the engine's grid view. I'm folding the mesher side into a MesherGridView struct whose `nodes` holds the GridP and which also owns `weight` and the sum buffers. SplatArgs then derives from GridView for the simulation fields, so the bench assigns `gridView()` into its base and fills `a.mesher.*`. launchMarchTets takes a MesherGridView in place of the GridP.

In these tests the march only needs node dimensions, so wrapping with `FluidCuda::MesherGridView{m}` (and `{mg}`) is enough. That is aggregate initialization, so the buffer pointers are probably left value-initialized. Before relying on that I should check that the march kernel never reads them, and that `nodes` is the first member. The alternative was an overload that still accepts a bare GridP, but that keeps two calling styles alive. The existing assertions already pin down behavior: vertices lying on the plane for a linear field, the counter reaching `n`, and identical output on one core versus all cores. So they should pass unchanged if the refactor is behavior-neutral. Any other callers of launchMarchTets or SplatArgs need the same update.